The test that checks commands either change everything or nothing does not cover pasting a glyph. A paste with nothing on the clipboard is only checked inside the drawing test, and only for pixels. A paste whose off-palette colours the user declines to move is not checked, and neither is an undo followed by a redo. Each of these should leave the whole window state exactly as it was. Separately, I want a measure of the time and undo memory for one fill across a very wide blank strip.

CommandsChangeAllOrNothing runs a table of actions. Each entry lists the message boxes it should raise and a kind, kOther, which probably controls how the unchanged state is compared. Paste is not in that table. The empty-clipboard case sits in DrawsFillsPastesAndUndoesBackToTheFileOpened: it clears the clipboard, triggers PasteGlyph1, expects the "The clipboard holds no picture to paste." box, and compares only pixels() with the opened font. I am moving that case into the table, where the whole state is checked instead of just the pixels. In its place the drawing test will only assert that ui.boxes is still empty. That keeps the test focused on drawing, filling and undoing, and still catches any stray dialog.

I am also adding two entries. The first sets an image with off-palette colours on the clipboard, answers the question "no" through ui.yesNo, and expects the exact Question text: three pixels, the first at x 0, y 0. Declining must leave nothing behind. The second triggers Undo1 and then Redo1 and expects no boxes, so the round trip must return to the same state. Apart from the tests, the benchmark opens a blank 16-bit font 65,535 columns wide and 64 high through WriteFont's new all-zero option. It shift-clicks to fill the strip and prints the elapsed time and History->MemoryBytes(), so the size of a single large undo step becomes visible.